The result workbook writer picks what to write by checking scenario codes one at a time, and it finds the complex assessment's eight per-scenario grids (the risk and percent of the fireball, explosion, gas-air cloud and torch) by string name in a list of named grids. A misspelt or missing name only shows up at run time. The symmetric-flame width factor is also hard-coded here, apart from the flame cone the reports use. The workbook should follow each scenario's recorded facts, and the complex grids should be typed fields. A workbook asked for a run without a valid scenario code should be refused.

Today `BuildInputSheet` switches on `result::ScenarioOf(code).value_or(result::Scenario::Explosion)`. The symmetric and asymmetric jets share one case, and inside it a code comparison chooses between `kSymmetricWidthFactor * d.LTorch` and `2 * d.W2`. The gas cloud writes its mass, time and share lines. Complex and year-round jets write the radius table, and everything else falls to `default`. The wind line uses `singleJet` only after an `IsScenarioCode` guard. In `BuildResultWorkbook`, the per-scenario sheets appear only when the code equals the Complex code. Each grid comes from `ExtraGrid`, a linear search of `record.extraGrids` by Latin-1 name, wrapped in `Need`.

The weak points are the string keys and the scattered scenario knowledge. Nothing ties "ProcFireBall" in this table to whatever fills `extraGrids`, so a typo compiles and only fails when someone writes a workbook. The 0.8 width factor restates the 0.4 cone diameter the reports already apply to the symmetric flame, and the two can drift apart. An invalid code is silently treated as an explosion and gets a workbook with no scenario lines, which hides a caller bug.

I replace the name list with a `models::ComplexGrids` struct held directly in `RunSnapshot` as `complexGrids`. `ScenarioSheet` carries a pointer to member, so the sheet table stays one declarative array with the same order and sheet names, and a bad field name becomes a compile error. I considered keeping a map keyed by an enum, but that still allows a missing entry. A struct has every grid present by construction, so `ExtraGrid` and the `Need` lookup go away. The input-sheet switch moves onto a per-scenario field of `ScenarioFacts` describing which lines the sheet gets. The symmetric width becomes twice the documented cone diameter taken from the facts' flame cone, which is the same `result::FlameCone` the report's `FlameConeLines` and `ConeLines` now take. Whether the complex sheets appear now depends on the facts listing constituent parts, not on comparing the code.

Edge cases. An invalid code now throws `std::logic_error` up front, so `FactsOf` is never reached with a bad code. That also makes the later `singleJet` read unguarded but correct. The facts must give the symmetric jet a cone diameter of 0.4 so the width stays at 0.8 of the flame length. Only the Complex scenario may have non-empty parts. If the year-round jets (code 7) ever listed parts, they would suddenly get eight extra sheets, so I need to check the facts table. With no lookup, an unfilled grid is written as whatever empty grid the struct holds, and I should look at how `values` treats that.

Other changes go with this. `RunSnapshot` swaps `extraGrids` for `complexGrids`. The complex computation that fills those grids must write the struct fields, and any other reader of `extraGrids` needs updating; the comment says codes 1 and 7, so code 7 paths need a look too. The test fixture's `ComplexRecord` fills the fields directly. `kSymmetricWidthFactor` is deleted. Elsewhere the default codes become `CodeOf(...)` expressions, report writers register from `kScenarios`, and the save button checks `IsScenarioCode` instead of a procedure name.

Tests should pin down several things. A complex record yields the eight scenario sheets in table order, each holding its own grid; distinct fill seeds make a swapped member pointer visible. The symmetric input sheet's width line equals the rounded 0.8 × LTorch, and the asymmetric one equals 2 × W2. The cloud lines and the radius table appear for the right scenarios. A year-round record gets no per-scenario sheets. Building a workbook with an out-of-range code throws.